A COM number can only be bound to a local serial device today. Users need to bind one to an instrument behind an RFC 2217 server, typed as rfc2217://host:port. The line status must then say when such a line is still connecting, and when it is waiting to reconnect and why.

The LineState enum covers lines that open or fail at once, plus a device that vanishes and is watched for (Waiting, Reconnected). A network line does not fit these. Its open returns before the connection is made, and when the server drops it we retry after a growing wait, rather than watching for a device. So I add a Connecting state and a Reconnecting state. I also widen the meaning of LineStatus::reason, so it also carries the words for why a network line waits. That way the status text can show "waiting to reconnect (…)" without a new field.

StateText needs cases for both new states. PortManager sets Connecting when the open succeeds but the line is not yet open, and it needs handlers for opened and openFailed. A test should pin down that a pending network open reports "connecting", and that Reconnecting with an empty reason shows no parentheses.